The picture loader reads whatever a provider sends, to its end, into memory, and hands it to Qt's general image decoder. A provider can send an endless or huge answer, a compressed body that expands far beyond its wire size, a small file that claims enormous dimensions, or a format we never expect for logos and posters. Any of these can exhaust memory or do needless work. Bodies should be bounded with a sensible default and the bound adjustable for tests. Only the ordinary raster formats should be decoded, and such answers should count as permanent failures that are not retried.

Today `ImageStore::image` waits for the reply and treats any network error, or a status above 399, as a failure. It is permanent only for 4xx and passing otherwise. It then runs `decode` on `reply->readAll()` in a worker thread, and `decode` is just `QImage::fromData`. Nothing limits how many bytes are buffered. Nothing limits what the decoder allocates or which plugin it picks. A 2xx answer whose body broke in transfer, for example a content-decoding failure, falls into the passing bucket and gets asked for again every `kRetryAfter`.

For the body I want a byte cap enforced while the data arrives, not after. A `CappedBody` attached to the reply before the `co_await` takes care of that, and the HTTP client is getting the same treatment. It probably consumes the reply as it reads, so the bytes must come from `body.take()` rather than a later `readAll()`. The cap becomes a constructor parameter, `bodyCap`, placed before `parent` and defaulting to a new `kBodyCap` of 16 MiB in the header, so tests can pass a small one. I check `overCap()` before looking at the error. Aborting for the cap probably leaves the reply in an error state that would otherwise read as a passing failure, and an over-cap answer should be permanent. The owner-destroyed check stays first, so a cancelled load still returns quietly.

For a 2xx status that still carries an error at or above `ContentAccessDenied`, the server did answer, but the body cannot be used. I mark that permanent too. The same threshold is used by `isHttpAnswer` in the client. Real network errors keep their passing treatment.

For decoding, checking the size after `fromData` is too late, since the allocation already happened. I switch to a `QImageReader` over a `QBuffer`. I detect the format first and accept only png, jpeg/jpg, webp, gif and bmp, lower-cased, because those are what providers use. I then build the reader with that exact format and auto-detection off, so it cannot fall back to some other plugin. `setAllocationLimit` set to 128 MiB lets Qt refuse an oversized picture before allocating. Rejection yields a null image, which the existing width-at-most-1 check already turns into a permanent failure. `imageFormat` probably restores the buffer position after peeking, which is worth confirming. The class comment needs updating to list the new permanent failures and to say only raster formats are decoded.

Tests should cover several cases with a small cap. An endless answer, a huge one and a gzip body that expands past the cap should all return a null image and not be requested again after `kRetryAfter`. A valid PNG under the cap should still load. An SVG served with 200 should be rejected permanently. A small PNG header declaring giant dimensions should fail through the allocation limit, not exhaust memory. A 2xx with a broken encoding should also be permanent, while a 5xx stays retriable.